The V7 timeseries code has its own hand-rolled parser for plain digit strings read from settings, accepting up to six digits with surrounding blanks. It should use the project's shared plain-digit parsing instead of a private copy, so the digit rules stay identical everywhere they're applied.

Right now `digits` trims the text and rejects it if it is empty or longer than six characters. It returns -1 on any non-ASCII-digit character and otherwise accumulates the value by hand. `stored` feeds setting values through it. This duplicates logic that probably exists in a shared helper, and copies like this drift apart over time. I'll keep `digits` as a thin wrapper so `stored` and other callers don't change. The body becomes a call to `PlainDigits` from platform/num/Digits.h, with a trimmed `QStringView` and a limit of 6, and the result cast to int.

I still need to confirm what `PlainDigits` returns on failure. It has to map to -1 after the cast, and the 6 has to mean "at most six digits" as before. Its notion of trimming should also match `QString::trimmed`. Tests should pin down these cases:
- an empty or blank string gives -1
- six digits are accepted and seven are rejected
- embedded non-digits, signs and non-ASCII digits give -1
- surrounding whitespace is tolerated
- leading zeros parse normally